A few spots in the chart-building code do not match the project's formatting style. Wrapping is inconsistent: the `pointSeries` parameter list and the `setPointConfiguration` call are split across lines where they should not be. The brace initialiser in `partsOf` has misaligned columns. These lines should be brought in line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

This is purely a whitespace cleanup. `pointSeries` currently wraps its parameters after `title`. The formatter wants `shape` kept on the first line and only `colour` pushed to the continuation line. In `fillSeries`, the `setPointConfiguration` call inside the loop is split even though it fits within the column limit, so it should sit on one line. In `partsOf`, the returned brace list is laid out in aligned columns. Under the current alignment, `panel.chart()` is padded differently from `panel.bottomAxis()` beneath it, so one extra space after `panel.chart(),` restores the alignment.

None of this touches semantics. The same series is created with the same name, title, shape and colour. The same colour is applied to each point index, and `ChartParts` is built from the same six panel accessors in the same order. I'm not reworking any of this logic, only matching what the formatter would produce, so running it over the file should leave these lines unchanged. No new test is needed. Existing chart tests, if any, should pass untouched, and a format check is the real guard here.